The lobby scene's text helpers, DrawOutlined and DrawPlain, pass a bare 0 as the alignment argument to the font calls. Nothing at the call says that this means anchoring at the top left. The helpers should state that intent by name. The header comment should also say that lobby text is positioned from the top left, so readers and later edits don't misread the placement.

DrawOutlined and DrawPlain scale the layout position by TextScale. They pick the full or dimmed scene colour and then call DrawTextAlignedOutlined2 or DrawTextAligned. In both calls the alignment argument is a literal 0, placed just before the two trailing nullptrs. The behaviour is right as far as I can tell, but the 0 hides the anchoring. Anyone reading it has to know the font's alignment encoding, and a later edit could swap in another magic number without noticing. I'll pass kTextTopLeft instead. This probably needs a look to confirm that it is the named top-left value equal to 0 in the font's alignment set, so that placement does not move.

I'm keeping the scaling and colour logic untouched. I'm not adding a parameter for alignment either, since no lobby caller needs anything but top-left. The protected comment above TextScale in the header should say "from the top left", so the documented contract matches. A test could render a short string through both helpers and check that its top-left lands at the scaled x and y, for both selected and unselected colours.